Building a profile (INI) file one section at a time is slow. Every small addition rewrites and re-parses the whole file, so writing a file of many sections costs far more than the sections themselves. There is also no cheap way for a caller to tell whether a file changed since it was last read, so the engine cannot safely trust a parse it already holds. Wanted on the posix backend, matching Windows: a way to read a file's identity (which file it is, its size, its write and change times, and whether those stamps can be trusted yet). Also wanted: appends that keep the engine's parse current, so adding to a file costs only what is added.

Today on posix, appendTextFile opens the file with O_APPEND, writes the text, and closes it, and nothing else learns of the write. The profile engine is starting to append new sections or trailing keys in one write instead of replacing the file, and it keeps a parse it extends in place. For that it has to know the append happened and that nothing else touched the file in between. So in appendTextFile I fstat the descriptor before and after writeAll. When the write succeeds and both stats succeed, I call posix::profileFileAppended with the host path, both stats and the text. The engine can then check that the before-stamps match what it holds and that after differs only by the appended size. If any stat fails, I skip the notice. The engine then has no reason to trust its parse and probably re-reads the file.

The second need is fileIdentity, which the common header declares with its contract. I fill it from stat: st_dev as the volume, st_ino as the file, st_size, and mtim and ctim in nanoseconds. The lookup first tries posix::mapPath on the path as written and only falls back to the case-insensitive hostPath on a miss. That keeps the usual case cheap. Errors go through fail with errno. A directory is refused with kErrAccessDenied, as the Windows side refuses it with ERROR_ACCESS_DENIED.

The subtle part is settled. Two equal readings only prove the content is the same if a later change cannot land in the same clock tick with the same size. I take the time before reading the stamps, with a new nowNs on CLOCK_REALTIME, and call the reading settled when ctime lies at least kStampTrustMarginNs before it. Taking the time first means a stamp written during the call cannot look older than it is. I use ctime rather than mtime because a program cannot set it. The margin lives in the posix header so the engine can share it.

Tests should check these cases. Two identity readings around an append differ. A rename-over changes the inode. A freshly written file reads as not settled, and one whose ctime lies past the margin reads as settled. A directory fails, and a missing file fails with lastError 2. An append through appendTextFile keeps the engine's parse equal to a fresh parse of the file.